Invoice and report renderings get their time and randomness from hidden defaults. The themes' "now" falls back to the system clock, and the random number falls back to a time-seeded generator. Rendering should instead use the application's own clock and random source, so that output can be reproduced and tested.

Today InvoiceRendering carries a randomNumber function but no clock. Its comment says that when the function is absent, a generator seeded with the current time at each rendering is used. The struct has no way to pass a clock, so the themes' "now" probably ends up reading the engine's clock(). That accessor silently substitutes an owned SystemClock when none is set. DXInvoice::isOverdue has the same kind of hidden static SystemClock. These fallbacks make rendering depend on wall time unless a caller remembers to override them.

I'm adding a const Clock* clock field, defaulting to nullptr, next to a forward declaration of Clock. I'm also rewording randomNumber's comment: it takes the application's random source, and when it is absent the number is 0. I'm not keeping a local default, because the engine and the invoice are dropping their system-clock fallbacks too. With no clock, "now" renders empty and nothing counts as overdue. The controllers must fill the new field from the records' context. A test should render with a fixed clock and a fixed random number and compare the exact output. It should also check that a null clock gives an empty "now" rather than the real time.